The helper that turns a list of texts into a JSON array for `LiveMatches` takes a caller's buffer and appends to it, yet it decides where commas go by the buffer's size. Handed a buffer that already holds text, it would emit a stray comma before the first element. It should simply produce the array text itself, so that it cannot be misused and the call site stays short.

Today `AppendJsonArray` reserves space for the estimated size, writes '[', and puts a comma before an element whenever `json.size() > 1`. That test only works because the one caller, `LiveMatches`, passes a freshly made, empty `QByteArray`. With any prefix already in the buffer, the first element would get a leading comma and the output would be "[," followed by the string. The reserve also ignores existing content. An append-style signature invites exactly that misuse and gains nothing, since the caller only wraps the result in `QString::fromUtf8`. So I am turning it into `JsonArrayOf`, which owns a local buffer and returns it. That lets the call collapse to a single expression inside the bound arguments.

For the comma I compare the element's address with `&texts.front()` rather than checking the buffer. Comparing values would be wrong because the sorted values can hold duplicates, and addresses stay distinct. An empty vector never enters the loop, so `front()` is never called and the output is "[]". The escaping and the size estimate stay as they are. A test should pin down the empty list, a single element with no leading comma, and several elements, including duplicates, quotes and backslashes. In the test class I am also folding the repeated make/open/describe steps into one `Open` helper.